Paths and file names are fixed to "data" under the current directory, so a command-line run cannot work on a data directory kept elsewhere. The command line's --data should name any data directory, relative or absolute, and pick which category's files to use.

Today InitialisePaths builds every path from the working directory plus "\data\", with category 1's files. SeedFileOf and ResultFileOf hard-code the "data\zz-N.txt" and "data\jg-N.txt" strings. Nothing takes a directory as a parameter, so a command-line mode that reads --data has no way to point the application state at another directory. I want a variant that takes the directory and a category number and fills configFilePath, seedFilePath and resultFilePath from them. Like the GUI start-up, it still records the current directory as workingDirectory. Unlike the GUI path, it loads nothing and claims nothing, because the caller decides when to do those.

Rather than duplicating the name patterns, I am adding directory-taking forms of the seed and result file builders. The existing SeedFileOf and ResultFileOf become calls with "data", so the two cannot drift apart. Claiming needs the same generalisation in the claims code: a ClaimCategoryIn that binds to an arbitrary path. Box loading also needs its read-and-convert step split out so that it can be reused without a box. A test should check that SeedFileIn("x", 3) gives "x\zz-3.txt" and that SeedFileOf still returns its old strings.